The helper that runs a program in a child process for tests reports the exit status, stdout and stderr, but not how much memory the program used. Tests that check a data-set reader refuses oversized tables before allocating anything need the child's peak resident memory to confirm nothing large was allocated.

Right now FinishProgram reaps the child with waitpid, turns the wait status into an exit code or 128 plus the signal number, and reads the redirected stdout and stderr files. The kernel already tracks the child's peak resident set, but waitpid throws that away. I switch to wait4 with a zeroed struct rusage, include sys/resource.h, and copy ru_maxrss into a new long peakKilobytes field on ProgramRun. I use wait4 rather than a separate getrusage(RUSAGE_CHILDREN) call because RUSAGE_CHILDREN covers every reaped child, not just this pid, and a later call would mix in other runs.

On Linux ru_maxrss is in kilobytes, which matches the field name. Other platforms may use a different unit, which I note in the field comment or check later. Zeroing usage means a failed wait4 reports zero instead of garbage. A test should run a small program and check that peakKilobytes is positive and stays well below what a fully allocated oversized table would need.